In the markdown reader's inline parsing, the handling of '*' and '_' spells out the strong (double mark) and emphasis (single mark) cases as two nearly identical blocks. Each one finds the closing marks, flushes pending text, appends a node, recurses and advances. This should be tidied into one shared path with no change in behavior. Duplicated logic like this tends to drift apart when one copy is edited.

Today, when `t[p + 1] == c`, the code asks the `two` finder for a closing pair starting at `p + 2`. If one exists strictly past `p + 2`, it flushes, appends `n_.strong`, recurses on the text between and skips past the closer. Otherwise it falls through to the `one` finder from `p + 1`, which does the same with `n_.emphasis`. If neither matches, the mark goes into `buf`. The only thing that differs between the two blocks is the mark count, the finder and the node type. A local lambda taking `marks`, a `ForwardFind&` and the type, and returning whether it matched, captures this directly. It is lighter than a new member function, because it needs `p`, `t`, `flush` and `parent` from the surrounding scope.

The fallthrough must stay exact. A failed strong match has to still try emphasis, which `&&` short-circuiting followed by the second `if` preserves. The `close <= p + marks` guard must keep rejecting empty spans such as "****" or "**". Tests should cover nested strong inside emphasis, an unclosed "**" that falls back to emphasis, and empty markers that stay literal text.